Several POP3 tests each script the server's side of logging in (greeting, USER, PASS, STAT) by hand, and the copies have already drifted apart. The interrupt test should use one shared login script, so that a change to the POP3 handshake is made in one place.

In the interrupt test, the "in the middle of a message" case writes out the whole login before it reaches RETR 1. It sends the greeting, expects USER and answers "+OK", expects PASS and answers "+OK", then expects STAT and answers "+OK 1 100". The hostile-server tests have a file-local PopLogin with the same steps, except that its PASS answer reads "+OK logged in". Their trickle case repeats the steps by hand after sending its own slow greeting.

I am moving the helper onto ScriptedServer as a static Pop3Login, so every test file that builds a scripted server can reach it. It takes the STAT reply, plus a flag to skip the greeting for scripts that send their own. Here the default greeting is right.

One real difference remains: the PASS reply becomes "+OK logged in" instead of a bare "+OK". The client probably only looks at the status token, and the hostile-server tests already use this text, but I should confirm that. The existing case is enough as a test. It must still reach RETR 1, stall mid-message at the "waiting" mark, and end when it is interrupted from another thread.